The careful "read a file inside an already-open folder" logic is private to the notice-files reader today. It refuses links and non-regular files, does not hang on a file waiting for a writer, caps the size and retries on interruption. Other readers that need the same guarded read of a file beside others cannot reuse it. That logic should be shared alongside the other whole-file readers, with the notice reader's behaviour unchanged.

The notice reader has a file-local helper, readBeside. It opens a name relative to a directory descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and maps ELOOP to notRegularFile while other errnos go through failureOfErrno. It fstats and rejects anything that is not S_ISREG. It refuses sizes above the caller's limit as tooLarge, reads in a loop that retries on EINTR and stops early on a zero read, and trims the string to what was actually read. None of this is specific to notices. It already depends on ReadFailure and failureOfErrno, which belong with the file-reading code, so that is where it should live.

I will move it as-is into the file-reading source, beside readWholeFile, under the name readFileBeside. I am not rewriting it on top of readWholeFile, because that takes a path rather than a directory descriptor, so the openat-relative, no-follow behaviour would be lost. The move needs <sys/stat.h> and the file_stat header there. The declaration goes in the header with a comment covering the link, regular-file and no-writer conditions. The two call sites in readNoticeFiles, for archive_ notices and sched_reply_ files, switch to the new name, and the notice source includes the read header. Its own stat/fcntl includes may now be unused and are worth a look. A test should pin down four cases: a symlink yields notRegularFile, a FIFO is rejected without blocking, a file one byte over the limit yields tooLarge while one at the limit reads fully, and a missing name maps through failureOfErrno.